When a capture has no recorded times, its rows are timed from the Unix epoch by their time into the capture. The heatmap's time axis still labels them as UTC wall-clock times, so the margin reads 1970-01-01 00:00:00 and so on, which means nothing to whoever reads the picture. For such captures, the axis should instead show hours, minutes and seconds into the capture, for example 1:02:05. Captures with real times must keep their UTC date and time labels, and existing callers should behave exactly as they do now unless they ask for the new labelling.

Today `TimeLabel(seconds, withDate, withSeconds)` turns a row time into a `std::time_t` and breaks it up with `gmtime_r`. It adds the date when `withDate` is set and the seconds when `withSeconds` is set. `DrawHeatmap` calls it in two places. The first call is on `first`, only to measure the text with `GetTextExtent`, size the left margin and set the line height. The second is in the tick loop, where `withDate` becomes true whenever the day index `floor(t / 86400)` changes. That is right for recorded captures. For a capture timed into itself, the epoch offset shows through, and the very first label carries a 1970 date.

I'll give `TimeLabel` a new `HeatmapTimeAxis` argument with two values, `Utc` and `IntoCapture`. Both `DrawHeatmap` overloads take it too, and the vector overload forwards it to the row-visitor one. In the header it defaults to `Utc`, so existing callers compile and draw as before. I'd rather not guess from the time values, such as small numbers meaning "into capture". A capture that really started near the epoch is unlikely, but the caller knows which kind of time it has, so the caller should say.

In `IntoCapture` mode the label is built with `snprintf` as "%lld:%02lld:%02lld". That is whole hours unpadded, then minutes and seconds padded to two digits. The seconds are floored, and negative values are clamped to zero first, so a slightly negative time cannot print a minus sign. This branch ignores `withDate` and `withSeconds`: a running date makes no sense here, and keeping the seconds keeps the labels uniform. Hours are not wrapped at 24, so a long capture reads 25:00:00 and not a new day. The loop still works out `lastDay` and passes `day != lastDay` along; that is harmless because this branch never reads it. The margin is measured with the same axis, so it is sized for the into-capture label of `first` and not for a dated UTC string. `<cstdio>` is needed for `snprintf`.

Whatever decides the capture has no recorded times, probably the screenshot or export path, still has to pass `IntoCapture`. That needs a look, since only the header's defaults tell me how it is called now. Tests should pin down the following. Zero seconds gives "0:00:00", 3725.9 gives "1:02:05", and a small negative time gives "0:00:00". Times past a day keep counting hours. A heatmap drawn with the default axis keeps its UTC labels unchanged.